The list boxes that hold the calculation history and its results expose their item vectors as plain public data, so any code can edit, pad or reorder them and let the two lists drift apart. Item storage should become read-only to outside code, with every reader, history recall included, still working.

The history browser reads `lines.items` directly as a public vector. It takes its size to drop a stale `m_position` once the history has been emptied or shortened, and indexes it to put an earlier line into the text box with the caret at the end. Printing and saving do the same thing and guard against a results list shorter than the history. With items as an open member, nothing stops a caller from pushing to one list and forgetting the other. So `ListBox` is to keep its items behind a const accessor, `items()`, and all changes are to go through its own methods.

Here the change is small. The browser only reads, so `lines.items().size()` and `lines.items()[*m_position]` keep the current behaviour, and the stale-position reset still runs before any index. Tests that walk `cmbLista` and `lstRezultat`, and the print and save paths, have to switch to the accessor too. A test should pin down that stepping back after the history has been cleared does not index past the end.